The shared test helper `Lines` joins lines with gob's line end. The spillet tests use the same name for lines ended in CR-LF, so one name means two different endings. The gob tests should state plainly that they expect gob's own line end, so a reader cannot mistake one helper for the other.

The shared header defines `Lines`, which adds `Nl()` after each line. The comment there calls that gob's line end. The spillet tests also call a `Lines` for spillet's messages, which end in "\r\n" as its `Usage` string shows. Those are moving to a `CrLfLines`. With that change, a bare `Lines` would read as generic while it really carries gob's ending. I am renaming the helper to `GobLines` so the name says whose line end it uses. I prefer that to keeping one helper with an ending parameter, because every call site would then need an extra argument that only repeats what the name can carry.

The rename touches every gob test that calls `Lines`. In this file that means the finding lines and the summary line in the exit-code grading test. The function body stays as it is, so no expectation changes. The real test is that everything compiles with no `Lines` left over and the suites pass unchanged. While I am in the update tests, the thin `Names` wrapper around `FolderNames` can probably go too.